The two gas-caption helpers, GasCaption and FormatGasLabel, each build the "name(scaleunit)" text on their own. Both also fall back to "----(---)" on their own. They already agree, but the same formatting is written twice, so a later edit could make them drift apart. I want one shared place that builds the caption. Every existing output must stay exactly as it is, including the blank-name and no-scale cases.

Right now GasCaption returns the placeholder "----(---)" when the source object is null or the gas name trims to empty. Otherwise it appends the name, an opening paren, FloatText of CaptionGasFull when withScale is set, the unit, and a closing paren. FormatGasLabel repeats the blank-name check and uses full == -1.0f as a sentinel meaning "omit the scale". The two functions express the same rule with different inputs. I'll fold them into one anonymous-namespace helper that takes a name, a unit and an optional full value. GasCaption passes the full value only when withScale is true. FormatGasLabel maps the -1.0f sentinel to std::nullopt.

Because std::optional is used, this needs <optional>. The null-object case can call the helper with an empty name, which gives the placeholder. One behaviour to watch: GasCaption used to skip calling CaptionGasFull when withScale was false, and it still should. The ternary keeps that lazy. The -1.0f comparison stays an exact float equality, as before. Tests should pin down several cases: a null object, a whitespace-only name, withScale false versus true, and FormatGasLabel with -1.0f versus a real full value. Each should produce text identical to the old output.